When the program is started with a `--layar` name that matches no registered screen, nothing happens. No screen opens, no message appears, and nothing is written to the error stream, so the user cannot tell whether the name was mistyped or ignored. A screen that is refused for missing rights or menu reach already explains itself. An unknown name should be handled the same way: the user is told the screen is unknown, and a warning is logged.

Today `BukaLayarDenganHak` returns at once when `DaftarLayar::terdaftar(nama)` is false. Only the later refusal, when `PeriksaJalanLayar` says `boleh` is false, builds a reason, logs it with `qWarning` under the "--layar ... ditolak:" prefix and shows it through `Pesan::tampil` with an exclamation icon. The unknown-name case was simply never given a voice. I want it to produce the message "Layar <nama> tidak dikenal." through the same two channels. Copying the warning-and-dialog pair a second time would let the two refusals drift apart. So I'll pull them into a small helper in the anonymous namespace that takes the name and the reason. Both the unknown-name branch and the rights branch will call it. The rights branch keeps its current choice between "tidak dapat dibuka dari menu" when `kurang` is empty and the missing-right text otherwise, and it still returns without calling `DaftarLayar::buka`.

The unknown check has to stay first, ahead of reading the user's rights. An unregistered name has no ribbon path, so it would otherwise fall into the "cannot be opened from the menu" wording, which is misleading. The existing test for an unknown name should be extended. It should still assert that nothing opens. It should also assert that exactly one message is shown with the exact text, and that the captured warnings contain that text too. That pins down that the dialog and the log agree and that the message appears only once.